When a chat log holds bytes that are not valid UTF-8, for example a log written on a Windows code page or raw bytes a peer once sent, those bytes are replaced on load and the damaged text is written back on save. Such bytes should be shown as well as they can be and saved back exactly as they were.

Today, text coming in from disk or the network is probably decoded as plain UTF-8, so every byte that does not decode becomes U+FFFD. The network test expects exactly that for a trailing 0xFF. Once that replacement happens, the original byte is gone, and saving the chat rewrites the log with replacement characters in place of the old bytes. I want a lossless scheme: each undecodable byte b maps to the lone surrogate 0xDC00 + b, and encoding maps those surrogates back to the same bytes. Valid UTF-8 passes through unchanged. A stricter decoder that rejects input, or guessing a legacy code page, would either lose the file or mangle valid text.

The session test should write a log that mixes Latin-1 bytes, 0xFF 0xFE, and a valid "Ä". It then starts the session, closes with Yes, and checks that the saved file still starts with the exact old bytes. Overlong forms, encoded surrogates, truncated sequences and NUL are covered by the platform-level tests, and the network test's expectation has to change to the surrogate.